The network input's reader thread stores each imported sound-velocity profile itself, writing it to disk before it handles the next datagram. When the disk stops answering, or a peer floods the port with profiles, the navigation telegrams on the same socket stop being decoded until the write returns. That stalls positioning because of a slow disk. Position and other telegrams must go on being decoded while profile writes wait. A flood beyond what can be held should be dropped and reported once in the event log, not line by line. A normal peer sending two profiles in quick succession must still have both kept.

Today `CQYNetPort::Import` builds the profile from the gathered text, clears the buffer, and calls `m_links.storeProfile(m_profile)` directly. That happens inside `OnReceive`, so on the port's reader thread. The store link writes an .asvp file and announces it. While it blocks, the reader pulls no more datagrams off the socket, so every `$GPGGA` behind the profile waits on the disk. The header's thread note already says the profile buffer belongs to the receiving thread. Nothing keeps the disk off that thread.

The fix is to give the write to a worker. A bounded profile queue with its own thread takes completed profiles, and `Import` pushes into it instead of calling the link. `ParseSvpDatagram` then returns 1 when the profile was taken for storing, not when it was stored. I could spawn a thread per profile or let the store link defer its own work, but a fixed-capacity queue bounds memory under a flood and gives one place to count drops. The queue's owner can also write one summary event-log record per burst instead of one per profile. The queue member has to come last in `CQYNetPort`: its worker calls `m_links`, so it must be destroyed first. `SetLinks` must happen before the first datagram, because the worker reads the links without a lock.

The port also needs two small accessors, `WaitStored` to drain the queue and `DroppedProfiles` to read the count. Existing tests that check the store right after `OnReceive` will race now that the store is asynchronous. Each of them needs a `WaitStored()` after receiving, in the fixture helper and in the test that counts `stored` per datagram.

In the edge cases, a push counts as taken only if the queue accepted it. When the store link is absent, `Import` still returns 0 before pushing. The worker lambda also guards the missing link, so a late `SetLinks` cannot call an empty function. Under a flood, one profile is on the worker, stuck in the held write, and up to `kCapacity` sit queued. So at least `kProfiles - kCapacity - 1` of them must be dropped. After release, the number of files should equal sent minus dropped.

The new threaded test needs a store that can be held. A small wrapper around a real `CSvpProfileStore` counts entries and blocks on a condition variable until released. The test floods 300 distinct valid profiles, each followed by a GGA. It paces on the decoded count so that only a reader that has stopped fails. Then it checks three things: every position decoded, exactly one write waiting, and the drop count at or above the bound. After release and `WaitStored`, the file count matches what was taken and the log holds exactly one "profile(s) dropped" line. It runs inside the network-namespace helper with the event-log fixture, so the log lines can be read and the profile folder can sit beside the log path.

Finally the test must show that flood handling does not penalise a normal peer. Two profiles sent back to back after the burst must both become files, polled with `WaitStored` inside the wait. The drop count must stay unchanged, and after `Close` there must still be only one drop record. A rate limit that threw away a second profile within a second would fail this.